The Plan class exposes all of its state as public data members: the task list, the undo copy, the situation, the anchor day of the last search and the flag saying that the search gave up. Any caller can overwrite the search results or the undo copy, even though only the plan's own operations should set them. I want those values to be read-only from outside. Callers still need to read and edit the task list and the situation as they do now. The rescheduling code and the tests must keep working exactly as before.

Umplanen builds a fresh Plan. It writes the new situation into it and carries the old PlanID over when the new one is empty, so exported appointments keep their UIDs. Then it runs AbfolgeSuchen and copies Stichtag and keineAbfolge into the Umplanung result. It walks the plan's tasks with mutable references, builds a merged list, and assigns that list back into the plan so that ReihenfolgePruefen checks the merged order. Finally it moves the tasks and the situation out into the result. GewaehlteNummern also reads the task list of a plan it builds itself. Every one of these accesses touches a public field directly.

The trouble is that Stichtag, keineAbfolge and Sicherung are outputs of the plan's own work: the search sets the first two, and ZustandSichern makes the undo copy. Nothing outside Plan should assign them, but today nothing stops it. I am moving the storage into private members. The three derived values get const-only accessors. The task list and the situation get a const and a non-const accessor, because callers like Umplanen really do assign a whole list, set the PlanID, iterate with taufgabe&, and move the data out.

I could add setters such as SituationSetzen or AufgabenSetzen instead of handing out references. But Umplanen ends by moving the task list and the situation out of a local plan that is about to die, and a setter/getter pair would force copies there or need extra take-style functions. Returning a reference keeps each call site a one-token change and keeps the moves. Writing std::move(neuerPlan.Aufgaben()) moves from the member itself, which is fine because neuerPlan is not used afterwards. I don't want to seal the task list fully in this step; the aim is to lock down the values only the plan may produce.

Overload resolution matters here. neuerPlan is non-const, so its range-for binds the mutable overload and taufgabe& still works. Fenstermitte and GewaehlteNummern only need read access. Inside Plan, every member function such as KatalogUebernehmen, AufgabenAuswaehlen, AufgabenTerminieren, ReihenfolgePruefen and AufgabeSuchen has to switch to the private names. The header comment on PlanIdSicherstellen should refer to situation(). Other users of Plan, probably the GUI and the save and export code, still need a look. Any place that assigns Stichtag, keineAbfolge or Sicherung from outside will now fail to compile, and that is the point: each such place needs to go through a Plan operation.

Behaviour should not move at all. The existing search-versus-rules test only needs the accessor syntax and should keep checking the same things: task counts and numbers match the selection, each task day relates to Stichtag as before, the anchor day sits in the expected place, keineAbfolge agrees with the reporter count, and a successful search has no order conflicts. For Umplanen, a test worth having would pin three things: an empty new PlanID inherits the old one, stichtag and keineAbfolge in the result equal the plan's, and the returned tasks and situation are the merged list and the new situation.